The folder-open benchmark keeps its own hand-rolled copy of the UI-gap probe: a timer, a clock, and longest wall and CPU gap tracking. It duplicates the shared probe helper. The benchmark should use the shared probe so gap measurement and reporting stay consistent. It also has to keep recording when the listing, first screen and all thumbnails finish.

Right now the shared GapProbe owns a QElapsedTimer and a timer. On each tick it records the longest wall gap and the longest thread-CPU gap, then stores m_last and m_lastCpu. Callers can only ask HasTicked or Reset and read the results. The Open benchmark needs more than that. On every tick once the listing is done, it checks whether the visible items have images and whether the loader has stopped running, and it stamps those moments on the same clock. It also stamps ListingDone. Because the probe exposes neither its clock nor a per-tick hook, the benchmark rebuilt the whole probe inline.

So I'm giving GapProbe an Elapsed() that reads its clock, plus an OnTick callback stored as a std::function. The callback fires after the gap bookkeeping and receives the same `now`, so the stamps and the gaps line up. Another option was to let the benchmark run a second timer of its own. That would add more load to the thread being measured and put the stamps on a different schedule. With no callback set, the tick behaves as before. Once the benchmark switches over, it can print probe.Text() instead of its own gap format.